The first panel of the status bar shows the current key path in the program's code page, but on some systems its non-ASCII characters come out wrong, because the text is drawn as if it were in the system's code page. A long path is also cut down in the middle to fit the panel, and there is then no way to read all of it. The panel should show the program's text correctly on any system, and resting the mouse on it should show the whole text in a tooltip.

Today `StatusBar::SetText` stores the string in `text_` and marks the first panel owner-drawn. `DrawPanel` then draws it with `DrawTextA`, with `DT_PATH_ELLIPSIS` so that a long key path gives up its middle. The A function reads the bytes in the system's ANSI code page, not in the program's own. When the two differ, characters outside ASCII are drawn as the wrong glyphs. The bold font's character set cannot fix this, because the wrong reading happens before any font is used. So I convert the text to UTF-16 myself and draw it with `DrawTextW`.

For the conversion I use a small `Wide` helper. It first asks `Win32CodePage::Program().ToWide` for an exact conversion. If that returns nothing because the bytes are not valid text in the program's code page, it falls back to `MultiByteToWideChar` with `CP_ACP`, which puts the system's replacement character where it cannot convert. That way the panel always shows something. The first call gives the length. I clamp it with `std::max(length, 0)` so a failed call yields an empty string rather than a huge allocation. An empty input ends up as an empty wide string. I keep the result in a new `wide_text_` member beside `text_`, so `Text()` still returns the original bytes for callers.

For the whole text I want a real tooltip. I don't want the status bar's own tip support, because the panel is owner-drawn and the bar does not know the text it draws. In `Create` I make a `TOOLTIPS_CLASSW` window owned by `parent`, so it is destroyed along with it. It gets `TTS_NOPREFIX`, so an ampersand in a key name is not eaten, and `TTS_ALWAYSTIP`, so it shows even when the window is inactive. It has one tool on `window_` with `uId` set to `kTextPanel` and `TTF_SUBCLASS`, so it sees mouse moves without my forwarding them. `TTM_SETMAXTIPWIDTH` of 800 makes it wrap instead of running off the screen. It starts with empty text. `SetText` updates it through `TTM_UPDATETIPTEXTW` from `wide_text_`. I could have answered `TTN_GETDISPINFO` instead, but that needs notification handling in the parent, and pushing the text is simpler.

The tool needs the panel's rectangle. Panel widths change in `SetSizes`, and every change leads to a redraw. So in `DrawPanel` I send `TTM_NEWTOOLRECTW` with the item rect each time the first panel is drawn. Before the first draw the rectangle is empty, so no tip appears, which is fine. The tip always shows the whole text, whether the panel cut it or not. That is acceptable, and simpler than measuring whether the ellipsis was applied.

The header needs `tip_`, `wide_text_`, and a `Tip()` accessor. Its comment on `SetText` should say the text is in the program's code page and drawn through the W functions. The font comment in `SetSizes` still speaks of the system's code page. It probably needs a second look now that drawing no longer depends on it, but I leave the font as it is.

A test should pin down three things. Text that is valid in the program's code page comes out of the tooltip, read back through `Tip()` with `TTM_GETTEXTW`, as exactly the expected UTF-16. Bytes that are invalid there still give a non-empty string with replacement characters and no failure. Setting empty text leaves an empty tip. It should also check that `Text()` still returns the original bytes unchanged.